The resource search (viFindRsrc) refuses any expression that carries an attribute expression in braces, such as "?*{VI_ATTR_INTF_TYPE == 4}". Users want to narrow a search by interface type and number. The information is already in the resource name, so no device needs to be opened.

In findMatching I loop over candidate names. I skip the ones that are too long or already seen, and push a name when pattern.matches(name) holds. Today the pattern compiler rejects a '{' where an atom would start, so no search ever gets this far with an attribute expression. Once the parser accepts a trailing brace expression over VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM, the matcher needs those two values for each name. I give them as a Pattern::Facts argument. Only VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM are accepted, because they can be read without opening each device. Any other attribute is refused with VI_ERROR_INV_EXPR.

I fill Facts from parseName, and only when pattern.needsFacts() is true. Plain searches then pay no parsing cost and keep matching exactly as they do now. If parseName fails, I skip that name rather than match it against empty facts. The doc comment for viFindRsrc needs to describe the new syntax. Tests should check that both the regex and the attribute expression must hold for a match. They should also pin down the refused forms: unknown attributes, missing operands, trailing text and excessive nesting.